The end-to-end tests of the real window cover layouts and settings, but not three things users now rely on. Keyboard shortcuts are untested: arrows to steer the gimbal, L to lock, + and − to zoom, Space for the shutter, V for video, M to switch mode, T for the target box, F and Esc for full screen. So is the statistics panel when media datagrams are lost or paused, and so is starting the program with `--camera` and no configuration file. Each should be proven against the simulated camera, with typing in a text field left alone, so regressions show before release.

The file drives the real main window against a camsim process and reads back the requests camsim logs. Existing tests use helpers such as `camsim.mark()`, `since`, `waitFor`, `waitForCount`, `floatAt` and `bytes`, plus the window wrapper `E2eWindow`. Nothing here presses a key, opens the statistics panel or launches the built binary as its own process. I add three groups of tests: keyboard, statistics, and command line.

For the keys, I don't want to hard-code joystick speeds. The claim worth testing is that a key sends exactly what its on-screen control sends. So I first drag the `lbGimbalFree` knob 30 pixels right in small steps, then let go and keep the last moving 0x025 payload. A small `movingSpeeds` helper filters out the zero-speed requests. Then I press and hold Right and require every moving speed to match the dragged one byte for byte. The knob must visibly move while the key is held and come back to centre on release. To tell that a move has ended, I look for an 0x051 request with payload {0,1} arriving after the last 0x025. `trackingResumedAfterSpeeds` walks the whole request log for that, resetting whenever a new speed appears.

The other keys are pinned against their buttons' known requests:
- L sends lock {7,1}, then {7,0}.
- + sends an 0x047 zoom request with a first byte of 100 and a float of 1.1, and − brings it back to 1.0.
- Space in photo mode sends 0x600 with {0}.
- V from photo mode first sends a work-mode change (0x200), then 0x600 {0}; once the hub reports video mode, a second V sends {1}.
- M returns to photos.
- T, F and Esc are local only: T toggles `showTarget`, F enters full-screen view and the window grows, Esc returns it to its old size.

The short waits between steps keep one request's log entries out of the next mark's window.

A subtle case is focus. Shortcuts must not fire while a text field has focus. I place a `QLineEdit` on the window, focus it, type L, Space, V, + , T, F and press Left. I then require that no lock, zoom, speed or shutter request reaches camsim, that `showTarget` and the view mode are unchanged, and that the field reads "l v+tf". The arrow only moves the cursor.

For statistics, I start camsim with `--loss 0.1` and click the show-stats box. The panel must appear and the choice must be stored under BaseOption/showStats. I can't compare counts over a fixed time, because a sanitizer build sends fewer frames per second. Instead I wait until camsim reports 90 more frames sent, then compare the pipeline's received units with a 10% tolerance. The panel's last report must show streaming, nonzero lost and resent segments, a positive receive rate, width 1280, the software decoder and a round-trip reading. The requirement for the media pause is that the panel shows "reconnecting" within two seconds. I poll for up to five seconds so a slow result becomes a measured failure, not a timeout, and I check that at least one attempt is counted. After resuming, streaming and new frames must return. This relies on camsim accepting the loss option, the pause-media and resume-media commands and a sent-frame count; that support still needs a look.

For the command line, the risk is that the program quietly reads or writes a configuration. I copy the binary into a temporary folder, point XDG_CONFIG_HOME at a subfolder, and start it with `--camera 127.0.0.1 --software-decoding`. It must announce itself to camsim, be sent more than 30 frames and still be running. After it terminates, neither a config folder beside it nor the redirected home config may exist. This needs includes for QProcess, QTemporaryDir, QFile, QFileInfo, QLineEdit, the stats overlay header and videoctl.